The file explorer has no menus. A secondary click on an entry or on empty space does nothing, the Menu key does nothing, and the toolbar's Sort and View options buttons have no drop-down to open. That leaves actions like creating a file from a template, extracting an archive or compressing to zip with no place in the UI, and sorting or view choices can only be reached through shortcuts.

What is wanted: context menus for entries and for the background, Sort and View options menus under their toolbar buttons, keyboard opening of the context menu, and screen-reader access to all of these.

The root explorer widget owns all window state. Children such as the toolbar only push commands, which the root then runs through execute_command. Nothing in the root holds a popup. The toolbar's Sort and View options presses probably only produce SortMenu and ViewMenu commands with nowhere to go. So the gap is twofold. Something has to build a menu from the current state, and the root has to own and show the menu widget.

I'll keep building and showing apart. A separate menus module turns a MenuContext snapshot into plain Items: actions that carry a FileCommand, separators, and submenus. The root's menu_context(target) builds that snapshot from its own state, for a given entry or none. The root then holds two Popups, one for context menus and one for toolbar menus. Each Popup owns an orvo_ui::ContextMenu, the vector of commands its item tags index into, and an accessible name. Choosing an item just runs the indexed command, so menus go through the same command path as everything else and need no special code per item. I considered letting the toolbar own its own drop-downs. I rejected that because the widget's rule is that children only push commands, and the Sort and View menus need sorting and view state that the root owns.

The edge cases need care. Only one menu should be open at a time, so open_popup picks whichever is up and close_menus shuts both. Presses outside the open menu have to go to handle_menu_press first. A secondary press on an entry opens that entry's menu, while on empty space it opens the background menu. The Menu key has no pointer position, so open_context_menu_from_keyboard has to place the menu itself, probably near the selection. A toolbar menu anchors under its button when the toolbar shows one. When the button is hidden, it falls back to the content's top-right corner. The header only forward-declares toolbar::Control, which keeps the toolbar header out of this one.

Other parts change with this. execute_command gains SortMenu and ViewMenu cases, and changes_files gains ExtractHere and CompressZip. The public open_menu() and choose_menu_item(tag) accessors, plus set_trash_undo, let shot scenarios and tests drive the menus without synthetic clicks. Tests should check that a secondary press opens a menu with the Menu role in the accessibility tree, and that the new-file submenu activates. They should check that choose_menu_item returns false when no menu is open and runs the right command when one is. They should also confirm that with a trash undo pending, the View menu renders the same way every time.